Day counts in the history can overflow. When a day already holds the largest count a 32-bit field allows and more is added, the count wraps. A clock set outside the years 1 to 9999 also records days the history file cannot hold. Counts should stop at the largest value, and such days should go uncounted, so that a saved history always reads back.

Today DayCounts::operator+= and operator-= add and subtract the int32 fields directly. A journal replaying huge tallies, or a day pushed to INT32_MAX, overflows, which is undefined behaviour. In practice the count wraps negative, and the text form then probably fails to parse back. Verdicts() sums known and unknown in int32, so it can overflow too. I'll do each sum in int64 and clamp it to the int32 range. Verdicts() will return int64, and CalendarShade has to take int64 to match. Subtraction negates other's fields, and negating INT32_MIN is itself out of range. Clamping doesn't fix that case, so it still needs a look.

For dates, I'll add IsWritableDay covering the years 1 to 9999. I'll check it at two points: Document::CountToday, so a strange clock counts nothing, and the Tally replay, which rejects out-of-range days the same way it rejects negative counts. The test should add onto INT32_MAX and expect the count to stay there, with the other field still adding. It should check that the history's Text() parses back, and check IsWritableDay at the exact boundaries on both sides.